Game objects reach the network layer through one process-wide set of hooks. Whichever network facade installed its hooks last receives every report: dead-player transfers, endpoint releases, and projectiles created. That breaks as soon as a process hosts several worlds, as the swarm harness does with one facade and one world per player, or a test with a second server. A shot fired in one world, or a player dying in another, gets reported to the wrong facade. Each object's reports should go to the network layer that works on the world the object lives in, and to no other.

Today WorldNetworkHooks keeps a single pointer in an anonymous namespace. install() sets it, and get() returns it or a do-nothing default. Player's destructor calls get().wantToDeleteEndpoint, and sendToCoordinator calls get().sendDeadPlayerToCoordinator. Network::init installs its WorldHooks whenever the program connects the world, and Network's destructor uninstalls them only if they are still the installed ones. The result is last-writer-wins. With two worlds in one process, every object reports to whichever Network ran init last, no matter which world the object belongs to. The server test fixture installs its recording hooks the same way.

The cause is that the hooks belong to the process when they really belong to a world. I'll move them onto SceneGraph with a non-owned pointer, setNetworkHooks and getNetworkHooks, and replace get() and install() with a static WorldNetworkHooks::of(SceneGraph const*). It returns the world's hooks, or the static defaults when the world is null or has none. Objects already carry their world pointer, so Player's calls become of(world). Taking a pointer instead of a reference covers objects that were never attached. I could keep a global and have each facade swap it in before ticking its world. That is fragile, because destructors and applyRemoveList run outside any such bracket.

Network::init sets the hooks on the world it is given. The destructor clears them only if `scene` still holds this Network's hooks, so a later facade on the same world doesn't lose its own. SceneGraph::reset should leave the hooks alone, because tests reset the world between cases while the facade stays. I'll document that on reset. Projectile creation and any other caller of get() also need converting, and I still need to check where projectiles report creation. They should report through the shooter's world.

There are lifetime edge cases. A Player destroyed during reset still calls of(world) in its destructor, so the hooks must outlive the objects. In the new test the recording hooks are declared before the worlds, and the test resets the worlds explicitly at the end. In the fixture, SetUp and TearDown switch to scene().setNetworkHooks. The network test fixture should use an explicit world reference and add a second world, program and Network, so two-server tests become possible.

The test should build two SceneGraphs, each with its own recording hooks set after the other, and attach a player to each. Firing from the second world's player should put a projectile only in the second world and record exactly one creation on the second world's hooks. Killing the first world's player once it has a socket and an endpoint should record a transfer on the first world's hooks. Removing that player through the first world should record its endpoint release there. Neither the other world's hooks nor the fixture's own hooks should hear anything.